OLE objects in HWP documents, such as embedded charts or spreadsheets, are always drawn as empty framed boxes, and the import report lists them as skipped. Most of these objects carry a picture of how they look. That picture should appear where the object stands, for both HWP 5 and HWPX files, so readers see the chart rather than a blank rectangle. A frame, with a clear skipped note, should remain only for objects that truly hold no picture.

Today the picture loader in ReadHwp5Document refuses any bin item whose kind is not Embedded. A Link item is reported as "linked picture" and anything else as unreadable. OLE objects reference a Storage item, often with no extension, so they never get past this check. On the section side, ReadShapeComponent turns every non-drawing kind, OLE included, into a Rectangle. ReadShapeObject marks every kShapeOle as "OLE object or chart (drawn as a frame)", and HWPX does the same for an "ole" element. The preview picture that the OLE storage carries is never looked at.

I'll use a shared helper that extracts the picture from an OLE object's bytes, and I'll call it from both the HWP 5 and HWPX readers. In the loader I copy the bin item instead of holding a reference, so that a Storage item with an empty extension can be given the "OLE" extension. Only Link items are then turned away. For "ole" I read the stream deflated or stored according to the item's compression and the header. Some writers leave an OLE storage uncompressed inside a compressed document, so if a deflated read yields no picture I retry the stream as stored. When there is still no picture, the skipped note becomes "OLE object without a picture of its own (drawn as a frame)". In the section reader, ReadShapeComponent reads the bin item id from the kTagShapeOle child and asks loadPicture for it. If it gets a picture, the shape becomes ShapeKind::Picture. ReadShapeObject then emits an InlineKind::Picture cell for it, using the object's width, height and placement. The old unconditional OLE skip note goes away.

Tests should cover several cases. An OLE object with a preview should come out as a picture cell. A compressed document whose OLE storage is stored should still yield its picture. An OLE object with no picture should remain a frame and carry the new note. In HWPX, an ole element with an empty binaryItemIDRef should stay a frame, and one that names a missing item should be an error.